The escape switch in json_string puts each case label, its output and its break on one line. That breaks from the formatting used elsewhere and makes the escape table harder to read and review. Reformat those cases so the file matches the project's style, with no change in behaviour.

Right now json_string goes through the text code point by code point using next_code_point. It switches on each one and escapes the double quote, the backslash, and the control characters \b, \f, \n, \r and \t. The default branch passes through printable ASCII from 0x20 to 0x7E. Those seven escape cases are each packed onto a single line with their append and break. That is probably what a formatter would flag, and it is what makes the block stand out. I'll split each case so the label, the out append and the break each sit on their own line. That matches how the default branch is already laid out. The escape strings and the order of the cases stay exactly as they are.

This is purely a layout change, so nothing else in the function needs to move. The default branch and the handling of non-ASCII code points stay untouched. No new test is strictly needed. If existing tests cover the escaping, they should still pass unchanged: a quote, a backslash and each of the five control characters should produce the same two-character escapes as before.